The test sources don't match the project's formatting rules. Here a test file puts its own header among the other includes rather than first, and some lines run past the column limit. The formatter should leave them unchanged, so style checks stay clean and later diffs carry only real edits.

In the file-window test, "app/frm_file.h" sits after the Qt headers, next to "app_test_support.h". The style wants a test's primary header first, in its own block, ahead of gtest and Qt. That ordering also shows whether the header compiles by itself. The initializer_list in LoadsWithItsDesignedControlsAndAnEmptyResult runs past the width limit. So do several lines in the soak test: savedBlocks with its trailing comment, three ASSERT messages, the Answering and WithFileWindow signatures, and the kNames table.

I'll simply apply the formatter's output rather than reword anything or shorten names. Behaviour must not change: the same four controls are checked in the same order, and the same messages are kept. The include move is the only edit that isn't pure whitespace. It should be harmless as long as frm_file.h already includes what it uses, and building the test confirms that. The other test files probably need the same pass. Success means the tests still pass and the formatter reports no further differences.